When many clients connect to the loopback listener at once, as in a demo or a test suite with lots of parallel clients, some requests stall. Idle keep-alive connections seem to hold up everyone else. The server should serve many simultaneous clients without idle ones blocking the rest.

Today the constructor only stores the httplib::Server reference and leaves the server's task queue and keep-alive settings at the library defaults. httplib handles each connection on a worker from its task queue, and a kept-alive connection keeps that worker while it waits for the next request. So a handful of idle clients can probably take every worker in a default-sized pool, and new connections queue behind them until those sockets time out.

I'll move the constructor out of line and configure the server there. It will set new_task_queue to return an httplib::ThreadPool of kWorkerThreads (64) and call set_keep_alive_timeout with kKeepAliveSeconds (2). I'll keep both limits as named constants on the class so the sizing is visible next to the comment that explains it. Raising the pool size alone would only push the limit further out; a short keep-alive timeout is what frees workers held by idle clients. One edge case is that a client that goes quiet for longer than the timeout loses its connection and must reconnect, which is acceptable for loopback use. The constructor now touches the server, so it must finish before start runs. A test should hold several idle keep-alive connections open and check that another client still gets a prompt response.